The player's records file and ghost file are read from disk, but the fuzz regression suite never exercises their readers. Neither the stored corpus inputs nor the seeds run through them today. A malformed or hostile file could break those readers' guarantees unnoticed, so the suite should cover both.

The regression file already replays stored inputs through each fuzz entry point with RunAll and checks that seeds get past the loaders' first checks with ExpectSeedsLoad. That covers glTF, image, wav and the point file, but not the records or ghost readers. The harness now declares FuzzRecords, FuzzGhost and their Loads variants. These check that a failed parse leaves nothing behind, that times and poses stay within Records::kMaxMs and GhostTrack::kMaxCoordinate, and that writing the result back out and parsing it again gives the same thing. So I only need to hook the two readers into the existing pattern rather than write bespoke tests.

I group records and ghost together in one input test and one seed test, because they ship as a pair. The input test asserts that RunAll finds more than zero inputs, so corpus directories named "records" and "ghost" with seeds have to exist. I should confirm the build picks them up. Otherwise the count is zero and the test fails, which is the point: it guards against an empty corpus silently passing.